When the output pane is printed, every line comes out in black, even lines the pane shows in colour. Printouts should keep each line's own colour as the pane stores it, so that highlighted or colour-coded lines stay distinguishable on paper.

Right now printausgabe sets the pen to black once, right after starting the QPainter, and never changes it again. Each line z in the loop gets its own font through druckschrift, but the line's colour is ignored. The per-line field farbe is probably what the pane already uses when drawing on screen. The fix is to set the pen per line, next to the font, and drop the one-time black pen. That works because every line then sets its own colour and none inherits a stale pen from the line before.

The stored value is 0x00BBGGRR, with red in the low byte, so I can't hand it to QColor as an RGB integer. QRgb expects red in bits 16 to 23 and would swap red and blue. I split it into three bytes and pass red, green and blue separately. That means the QColor header has to be included. Zero still maps to black, so lines without a colour print as before. A test should print a red line (0x0000FF) and a blue line (0xFF0000) and check that they come out red and blue, not swapped. It should also check that a zero value still prints black.